The wave-selection dialog FrmDefinirOndas has to be built with a VarGlob, a WavePlayer and GeneratorVerbs, all passed in separately. Each caller therefore has to find the right globals and the right player and keep them in step. The dialog also keeps its own copy of the twips placement helper and reaches into AppContext for the window title. It should be buildable from the program's session plus the generator verbs. It should share the placement helper with the other generator windows and take the title from a common place, so the wiring stays consistent across dialogs.

Today the constructor takes VarGlob&, WavePlayer& and GeneratorVerbs& and binds them to g_, player_ and verbs_. The surrounding code is moving to a Session object that owns the globals (session.g) and the wave player (session.wavePlayer()). The sibling dialog FrmDefinirSenalesGraf is getting the same treatment and now reads its output maximum from session_.settings(). Passing the globals and the player separately lets a caller hand over a player that does not belong to those globals. So I'll change the constructor to take Session& and GeneratorVerbs&. I'll still initialise g_ and player_ from the session so the body of the dialog keeps working on references. Storing the Session itself isn't needed here, because nothing in this dialog queries settings. The header also changes to match, with a forward declaration of Session.

The anonymous-namespace place() template is duplicated word for word in the graphical-signal dialog. I'll drop it in favour of a shared windows/place.h and remove the twips include from this file. The message boxes in validate() and refuse() call AppContext::appTitle(). I'll switch them to a free appTitle() from common/title.h so this file no longer depends on core/app_context.h. The text and icon of the messages stay the same.

Whatever constructs this dialog, probably the generator window set, must now pass the session, and that still needs a look. The generator-window tests already build a TestProgram and reach the dialog through the window set's frmDefinirOndasLoaded(). They should pin down that validate() still shows a message titled with the app title and puts the corrected value back in the field. They should also check that refuse() still sets the player's availability from WaveLength > 0, using the session's player.